The save-crash test builds its random records so they "load back as they are" by only setting the current version and an injury limit of 100. Loading now puts every out-of-range number back in its range, including card ids. So a random record with any other value outside its range no longer survives a round trip unchanged. The test should build records that truly load back unchanged, so it keeps checking crash safety and not range repair.

In SaveCrash.AKilledSaveLeavesTheOldOrTheNewFile, each random record from test::randomRecord gets save_version = kSaveVersion and injury_max = 100. Then it is encoded, and the test expects a killed save to leave either the old bytes or the new ones. That held while the injury limit and out-of-range card ids were the only things the load repaired. Now repairLoadedRecord runs clampToSaveRanges over the whole record and logs each fix, and the reader's cardId no longer resets out-of-range ids itself. A random card id or stat outside its range would therefore come back changed after loading. Any comparison the test makes against the record as loaded would then go wrong for reasons that have nothing to do with crashing.

I don't want to copy the range table into the test by hand. Instead I call clampToSaveRanges on each record before encoding, the same way loadableRecord in the save-file tests does. That way the fixture follows whatever ranges the load enforces. The version assignment stays. I also need the save/save_ranges.h include. The two encoded records still have to differ, and the existing ASSERT_NE on the bytes keeps checking that after clamping.